The phone preview draws the cover differently from the reader. It fills the whole screen and crops the picture, with black behind it. The reader instead shows the cover whole above the button strip and fills the space around it with the picture's edge colour. The preview should match this, so authors see what readers will see.

Right now PaintCover fills the screen with black. It then scales the cover by the larger of the two width and height ratios, so the picture covers the full 412 x 915 screen, and crops the centred overflow. The reader does the opposite. It fits the picture whole into the area above the strip, keeping aspect ratio and centring it. The bars around it take the mean colour along the picture's edges, sampled on a 16 x 16 copy. I also have the Start button's font, padding and gap to bring in line with the reader.

The edge colour needs a scaled copy and a loop over its border pixels. That is too much work for every paint, so I keep it in a member, fCoverColour, which starts as black. I recompute it in setContent only when the cover's cacheKey changes. A null cover gives black.

A test should check the edge colour of a solid image. It should also check that a wide image ends up letterboxed inside the area above the strip, not cropped.